The correlator set's best-peak pick misbehaves in two cases. When no correlator has enough blocks yet, it reports the edge of the window as the delay, so callers see a large delay that was never measured. When two peaks are equally high, it quietly returns whichever comes first and can still call it a strong peak, even though the delay is genuinely undecided. With nothing to pick, it should report a delay of zero, zero quality and not-reliable. On a tie it should prefer the delay nearest zero, mark the result as ambiguous and never call it strong.

At present `Pick` loops over the correlators, asks each for its peak through `MaxAbs` or `MaxSigned`, and keeps a new best only when that peak's magnitude is strictly greater than the current best. It starts with `bestIndex` and `bestPos` at 0. If no correlator reaches `minCount`, those stay at 0 and the delay becomes `m_windowLen - 0`. That is the full window length, and the existing test pins it as the expected delay. The second delay is also built from 0 when nothing was found, and the quality still reads `m_peak[0]`. So with no data, the result is a fabricated delay at the window edge.

Ties have a related problem. The strict comparison means the first correlator wins any exact tie, whatever its delay. A peak that is higher only by float noise also wins, even at a far delay. Nothing records that another peak was just as high, either in the other correlator or inside the same one. The strong-peak flag depends only on `best > 0.6f` and, when `withSecond` is set, on whether all correlators were fed, so an undecided delay can still be reported as strong. I don't want to keep "first one wins" as the rule. It is an arbitrary bias, and a tie decided by rounding noise makes results flip between otherwise identical inputs.

My plan is to compare magnitudes with a small tolerance, `BLOCK_CORR_EQUAL_PEAK`. Outside that band the larger peak wins. Inside it, the candidate whose delay is nearest zero wins. Because the delay-nearest-zero test is a strict less-than, a full tie still goes to the earlier correlator. Computing delays for a tie-break means the sign rule for correlator 1 has to live in one place, so I'll factor `m_windowLen - pos`, negated for index 1, into `DelayAt` and use it for both delays. Keeping `bestIndex` at -1 until something qualifies gives a clean "nothing picked" case. In that case I return delay 0, quality 0, zeroed second values when `withSecond` is set, and `CORR_NOT_RELIABLE`. This also stops `m_peak[0]` being read when nothing qualified.

Ambiguity can come from two places. Within one correlator, only the correlator knows whether another lag reached an equal peak. So `MaxAbs` and `MaxSigned` need an extra out-parameter that reports a count of equal peaks, and that change belongs in the correlator itself. Across correlators, after the pick I check every other qualifying correlator whose peak lies within the tolerance of `best`. If its delay differs from the chosen one, the result is ambiguous. If its delay is the same, both correlators agree, for example both at zero, and nothing is ambiguous. An ambiguous result gets the new `CORR_AMBIGUOUS` flag and is never `CORR_STRONG_PEAK`. The enough-data and not-reliable logic after that stays as it is.

Other places need attention too. Callers that read `delay` before any blocks have been fed probably rely on the old window-edge value, and they still need a look. Anything that treats flags as exactly strong-or-not must also tolerate the new bit. The existing test that expects `int32_t(kWindow)` on an empty set now has to expect 0 while keeping quality 0 and `CORR_NOT_RELIABLE`.

The tests should pin down several cases. An empty pick should give delay 0 and not-reliable. Two correlators with equal peaks at different delays should pick the one nearer zero and report ambiguous without strong. Equal peaks at the same delay should stay unambiguous. A peak higher only within the tolerance must not beat one nearer zero. A single correlator with two equal lags should come out ambiguous through the new count.